In the DSTU firmware token test that checks whether the 431-bit curve is offered from version 4.14 on, the first assertion wraps awkwardly across two lines. Restructure it to read cleanly and fit the project's formatting, with no change to what is tested.

The test OffersThe431BitCurveFromVersion4_14On asserts that IsDMObjectExists for CKO_DOMAIN_PARAMETERS with CKK_DSTU4145 and the OID from qel::UASgnParamsetOid(DSTU4145_POLYNOMIAL_9) equals GetParam().offers431. The call is long enough that the expected value spills onto its own line. I pull the OID into a local const char* named curve431. That names what the assertion is about, the 431-bit curve, and lets the EXPECT_EQ fit on one line. The other approach the nearby code uses is reflowing the macro arguments, as in the RSA rig test. That would still leave a long nested call, so the local variable reads better here.

Behaviour must not change. The same OID string is passed, and the comparison is still against offers431. The POLYNOMIAL_6 check stays an EXPECT_TRUE, so every parameterised firmware version should still pass or fail exactly as before. I am probably assuming UASgnParamsetOid returns const char*; that needs confirming so the local's type matches without a cast.